Today a file's comment shows in the comment box only when its row in the file list is clicked with the mouse. Moving onto a row with the keyboard, for example with the arrow keys, leaves the box unchanged. Keyboard users should see the comment of the row they move to, just as mouse users do.

Right now CommentFlows connects QTableView::clicked on the file list to rowClicked(const QModelIndex&). That slot checks index.isValid() and then reads the comment at pathAt(index.row() + 1). A click is the only thing that emits that signal, so a keyboard change of the current row never reaches it. I could also listen to the selection model's currentChanged here, but that would tie the flows to the view's internals and split one idea across two signals. A better fit is a rowChosen(int) signal on the file list view, which it emits for a click or for a keyboard move. That keeps the rule for what counts as a choice in one place. CommentFlows then takes a plain int row, does not need QModelIndex or the QTableView include, and can drop the validity check, on the basis that the view emits only real rows.

Because the view must emit only valid rows, the view's own code needs a check on that point. Its emit logic should probably also avoid firing twice when one click also moves the current row. The test fixture now shows and activates the window so that real key and mouse events arrive. A test should then pin down two things: a click on a row shows that file's comment, and arrow-key moves show each row's comment in turn.